When one grid is kept in step with another through CopyState and the other grid's current row changes, the follower moves its current cell. It does this even while the follower's cell editor holds text the user has typed and not yet stored. That text has to be offered to the owner before the cell moves. If the owner refuses to store it, the follower should stay on its cell and keep the text modified in the editor.

Today CopyState works out a `next` position from the other grid, settles the geometry with it, and then calls applyPosition whenever `next` differs from `position_`. It never asks whether the current cell may be left. So a modified editor is carried away with its text, and that bypasses the store-before-move rule that ordinary navigation follows. The fix I want is to reuse canMoveTo, the same check that stores the editor's text and reports refusal, and call it only when the row or column actually changes. If it refuses, I put `next` back to the current row and column and settle the geometry again so the rest of the state stays consistent. I reuse that check instead of adding a separate store call inside CopyState, so that the refusal handling stays in one place.

The test should type into the editor on row 0 and have the owner refuse the store, then follow a grid whose current row is 1. The grid should stay on row 0 with "Xabc" still modified in the editor. With the store allowed, the same follow should store exactly one pair, row 0 with "Xabc", move the grid to row 1, and load "def" into the editor.